The timeout and retry counts for the network fetches (the config file, the update manifest and the package downloads) are bare literals scattered across separate call sites. That makes them hard to find, compare and tune. They should be defined in one shared place.

ConfigThreadProc calls http.request with a literal 10000 for the timeout and 999 for the attempt count. The update thread repeats 10000 and 999 for downloadPackage and uses 5000 and 10 for the manifest. Nothing links these numbers or says what they mean. The config fetch only matches the package fetch by coincidence, so changing one policy means hunting through separate files. I'll add one shared header in the update directory that names each fetch's timeout and attempts. The config thread will use CONFIG_FETCH_TIMEOUT_MS and CONFIG_FETCH_ATTEMPTS, and the update thread will use the PACKAGE and MANIFEST pairs.

I am keeping the config limits separate from the package limits even though they currently share the same values. They can then diverge later without touching the other caller. The header has to hold exactly the old values so behaviour does not change. A test, or at least a check, should confirm that each named value equals its old literal. While I am in the update thread, the packed file-progress value can move behind a helper too. That helper must keep computing count * 65536 + index.